The Delete command in the folder tree's right-click menu is always disabled, so a folder cannot be removed from the tree. The command should move the selected folder to the trash after the user confirms. When the file list was showing that folder, or one inside it, it should switch to the parent folder.

Today the tree's rename path emits folderRenamed with a parent folder ending in "/", and the frame refreshes the list when it shows that parent. Delete, along with copy, cut and paste, is registered with an always-false enabler. I want Delete enabled under the same condition as Rename: an editable target. That needs a new public entry point on the tree next to renameFolder. It should send the path to the shell file operation, which asks for confirmation, rebuild the tree, and announce the change through a new folderDeleted signal. The bar relays that signal, and the frame reuses the rename handler to refresh the list. Reusing rename's in-place follow logic doesn't fit here, because the item is gone rather than renamed.

The tricky case is when the deleted folder is the shown one, or an ancestor of it. In that case refresh should land on the parent. But showItem skips a path equal to the one shown last, and the parent may well already be that path. So showItem needs an optional evenIfShown flag to force the frame to show the parent. If the user cancels, or the delete fails, nothing should change. A test should cover deleting the shown folder, deleting the parent of the shown folder, and deleting an unrelated sibling. For each it should check the selection, what the frame was asked to show, and the single signal with its parent path. The menu expectation in rightClickMenuOpensItsItem changes, since Delete is now enabled.